When a port is given on the command line as a device path or as "simulated", the port table is only set up when the port number is first looked up, and it is set up again on every later lookup. By then the panel's port selector probably already exists, so the machine's ports may get searched and listed. A named port should be the entire port table of the process from the start, before the panel is made, and it should be set up once. A process that starts copies for several ports should leave the table to each copy.

Today PortNumber reads cli.ports[0]. If the text is a number, it returns that number when it is between 1 and 100000, and -1 otherwise. If not, it calls NameComPorts on every call and returns 1 on success. So naming the table is a side effect of asking for the port number. It happens late, after InitRuntime and after LoadPanel, and it happens more than once. The panel's port selector is probably built from whatever table exists at load time, so it does not reflect the named device, and the machine's ports get searched for nothing.

I will call NameComPorts once in StartSession, right after InitRuntime and before the callbacks and panels are set up. I will only do this when cli.portCount is 1 and the port is not numbered. I will keep the result in a file-level flag, and PortNumber will just read it. The number test is needed in two places now, so I will pull it into a small helper.

With several ports I leave the table alone, because each copy names its own port. In the parent, a named first port then gives -1, so callers there still need a check. I will count only a return of exactly 0 as success. The old code treated anything not below zero as success, so I need to confirm that NameComPorts never returns a positive value on success.

While here, Progress calls IsTerminal on stderr every time it is called, and on stdout too unless stderr is not a terminal. A terminal does not appear or vanish mid-run, so I will ask once and keep the answer in a static.

A test should run against "simulated" and check that the run is measured against the one simulated sensor, with its rate taken from the measure requests the sensor received.